The native executor code is carrying clutter. The async executor's `prefetch` is defined apart from the other async methods, so its registration and documentation are hard to find. The `_v_model` and `_v_work` module helpers look unused. Sentinel entries and type objects are partly initialised, which trips missing-initializer warnings. Calls go through several arity-specific helpers. I want `AsyncModelExecutor.prefetch` listed and documented next to its async siblings, with the same contract as the sync version except that it returns an awaitable. The dead helpers should go, and the file should build cleanly, with no change in behaviour.

Today the async executor's method table, `async_methods`, lists the bound async operations such as `findListForeignKey` and ends in a bare `{nullptr}` sentinel. The async `prefetch` entry point lives in the prefetch source as `m_prefetch_async`, inside an anonymous namespace, with its own `async_def` method record. It probably reaches the type through some separate step, which may be why `install_async` takes a module argument. The sync side already lists `prefetch` directly in `sync_methods`. I want the async side built the same way, so I'll make the prefetch entry point visible as `executor_prefetch_async` and add it to `async_methods`. Its signature text, `prefetch($self, /, rows, level=3)`, matches the sync docstring, and the text says the result is an awaitable that resolves to the list passed in. With that in place, `install_async` no longer needs the module parameter. Its body only imports `Tavrik.Model._aio_executor`, binds `py_methods` and fetches `run`. I still need to find every caller of `install_async` and drop the argument. I also need to make sure nothing still installs `async_def`, because `prefetch` must not be registered twice.

`h_model` and `h_work` back `_v_model` and `_v_work`. They just hand back the executor's model and its `work`, with `None` standing in when `work` is null. Before removing them I'll grep the Python side, especially the `_aio_executor` driver, to confirm nothing calls them by name. The remaining `_v_*` helpers stay as they are.

The call helpers are being consolidated elsewhere. `call1` and `call_method0` become a variadic `call` and `call_method`. The old vector-form `call_method` becomes `call_method_args`, and `call_method_seq` goes away. In this file that only affects two sites in `planned`: the column-update path that returns `execute()`, and the hand-off of the plan to `run_driver`. Both keep the same receiver and argument, so behaviour stays the same. Given the rename, the one thing to watch is a leftover call to the old name that still expects the array form.

For the warnings, each method-table sentinel gets all four fields, `{nullptr, nullptr, 0, nullptr}`. The aggregate `AsyncModelExecutorType` initialiser, which set only the name and basic size, becomes a call to a shared `plain_type` helper. That helper also takes an optional size, since the prefetch plan type uses it with just a name. `ready_async_type` keeps filling in the other slots as before. I should check that `plain_type` zeroes everything else, so slots that earlier relied on static zero-initialisation stay empty.

Tests should pin down a few things. `AsyncModelExecutor.prefetch` exists, has the documented text signature, and returns an awaitable whose result is the same list object it was given, filled in the same way as `findListForeignKey`. It rejects bad arity the way `bind_args` reports it. The async `update`-with-columns path still awaits `execute()`. `_v_start`, `_v_check_filter`, `_v_build_batch`, `_v_end_batch` and `_v_query_options` stay importable. A build with missing-initializer warnings enabled should come out clean for this file.